The character sheet only shows the skin's damage reductions (piercing, cutting, blunt) and the skin's dexterity and speed limits if a sheet-only extra recalculation has run first. The GUI print preview never does any recalculation, so a character that was just loaded prints without its totals. The sheet should be right after the character's normal recalculation alone, in both the CLI and the preview. The preview should also open showing all pages.

Right now `recalculateForSheet` calls `RecalculateCharacter` and then runs `Recalculate(0.0, 0.0, 0)` on the "Dodatkowe informacje" link. This is needed because the character's recalculation leaves that branch out, and `makeSheetRecord` reads the skin's totals (truncated), which only that second pass fills in. The CLI calls the helper. `showSheetPreview` takes a const character and recalculates nothing. I would rather not keep a sheet-only pass that recalculates a branch the character's recalculation skips on purpose. The race stage already writes the skin's amounts into `wartosc`. So the sheet can print those values directly, with an empty string when an amount is missing. For the skin's limit divisors, I take the larger of the clamped, truncated total and `wartosc`, so a just-loaded character still gets its divisor. Armour and shield limits stay on their totals.

With that in place, the helper and its header declaration go away. The CLI calls `RecalculateCharacter` directly. `showSheetPreview` takes a non-const character and recalculates it before building the dialog. The preview switches to all-pages mode.

The test's `record()` should use plain `RecalculateCharacter`. It should give the skin piercing 1 and blunt 2 but no cutting entry, then expect "1", "" and "2", while the skin's speed limit of 5 still wins over the armour's 4.